The translation object's dictionary look-ups (finding a word, getting the general dictionary pointer, initialising the edit dictionary) always come back empty, as if no engine library were present. They should use the engine library that sits in the installation folders once a language pair is open. Each step should run only if the library actually provides the entry point it needs, and be skipped quietly if not. An engine that exports only part of the interface must still work. With no pair open, nothing should be looked up. Look-ups are the core of translation, so this matters.

Today the one test for this area opens the English-to-Spanish direction with a default start and checks that FindWordInDict gives an empty type and that GetPtrGenDict writes 0. That is the whole contract: without an engine library every look-up is empty. The translation object never reaches an engine module, so there is nothing to call. I want it to find the engine library through the module locator and call whatever that library exports.

The object is already built from a factories bundle holding a translate maker and a parse maker. The natural place to say which engine library to load is a third member of that bundle, the module name. Tests can then point at a small probe library instead of the real engine. It also keeps the name out of the translation code. Loading goes through platform::modules and its installation folders. The test points those folders at the test program folder, where the probe library is probably built, and restores them at the end. I resolve each entry point on its own and treat a missing symbol as "skip this step" rather than as a failure. That covers engines that export only some of the calls, which is the case the new test name describes.

The edge cases decide the shape. Before any direction is opened, FindWordInDict must still return S_OK with an empty translation, and GetPtrGenDict must still give 0, because there is no pair handle to pass. Once a pair is open, a known word such as "house" should come back with type "N" and "casa". An unknown word like "tree" should come back empty, still with S_OK. GetPtrGenDict should return whatever the engine derives from the pair handle; the probe is expected to give twice the handle.

InitEditDict is the part with the most wiring. It has to start the edit with the MarkBeg value from the [Qob] section ("<") and end it with "|". It also has to hand the engine each selected specialty dictionary from [SelectedSpecialties], joined to the path set by SetDictPath. So "/d" and "SpEn2EsLaw.dic" become "/d/SpEn2EsLaw.dic". I still need to check where these config values are read today. I also need to check what the 1001 value passed to begin and end stands for, and make sure the same number reaches both calls.

The test should build the object by hand with fakes and the probe module name, and Init it against the app object. It should run the look-ups before and after opening the pair, then load the probe itself and read its exported ProbeLog. The log should read exactly "begin 1001 <;end 1001 |;esp /d/SpEn2EsLaw.dic;". That proves the order and arguments of the calls that ran, and that the missing ones were skipped without trouble.